When a colour is nearly but not fully opaque, for example "rgb(0 0 0 / 0.9999)", pigmora-schemes refuses it but reports the alpha as "1". The message then contradicts itself. It should show an alpha value that is visibly below 1.

Today notOpaqueText formats the alpha with QLocale::German and 'g' at 3 significant digits. That works for #0008, which gives "0,533". For 0.9999, though, three digits round to "1", so the user reads "ist nicht deckend (Alpha 1)". Always printing more digits would clutter the ordinary cases, and a fixed precision would change existing messages. So I keep 3 digits as the default and raise the precision step by step only while alpha < 1 and the text still reads "1". I stop at 17 digits, which is enough for any double below 1 to print differently from 1.

The convert test gets a row pinning "rgb(0 0 0 / 0.9999)" to exit code 1 and the message "ist nicht deckend (Alpha 0,9999)". The existing "#0008" row stays as it is, which shows the 3-digit default still holds.